When a caller only reads a metafile's parameters (a preview, or no bitmap given), the reader gives the picture's size and details but does not refuse what the real load would refuse. An enhanced metafile whose drawing would surely run past the filler's budget passes the parameter read and then fails only when loaded. The bitmaps' budget is also judged against the wrong size. A caller deciding on a file from its parameters should learn what the load will say, with the same reason, checked at the size the load would actually draw at.

Today ReadMetafileRow, for a preview or when there is no bitmap, just calls PxReadMetafileParams and returns. The real path first works out the size it asks for: -1 x -1 when nothing is capped, or a size that fits Params.LoadMaxSide, computed from the header size through PxMetafileImportSize. It then loads and draws at that size. The parameter path does no sizing and no drawing, so the drawing's "too complex" refusal never shows up there. The other readers are moving the same way. PNG and TIFF now run their raster checks in the params-only path, leaving out the data bound, so that both reads report a size past the caps alike.

I will split the asked-size computation out into AskedSize, taking width and height by reference, and use it from both paths so they cannot drift. The parameter path becomes ReadDrawingParams. It builds a TLoadOptions with WeighDrawing set and Memory from ChargeMemory(), gets the asked size, and resolves it to the concrete draw size with PxMetafileImportSize against the header's own size. That goes into DrawWidth and DrawHeight. Then it calls the new TMetafile::ReadSizeFromStreamFor. That is a size-only load, so the checks and refusals are the load's, and with WeighDrawing set it walks the EMF records through EmfSurelyTooComplex and refuses TooComplex. An EMetafileRefused is turned into EPxReadFailure(RefusalFailure(e.Reason)). I am assuming that RefusalFailure maps reasons the same way the load path does; that still needs a look. From the returned size I fill Params with FillParams, using a TMetafile that only carries the Enhanced flag.

Actually drawing into a throwaway bitmap would be exact, but it is expensive for a preview. The walk is built to undercount (kFillPixelCost is a little below the drawing's measure), so it never refuses a picture the drawing would accept. The cost is that some too-complex pictures still pass the parameter read. That is the accepted trade: "surely" too complex, not "maybe".

Edge cases. If ReadHeaderSize fails, or the size it gives is zero, DrawWidth and DrawHeight keep their defaults. The WMF path ignores WeighDrawing, since only ReadEMF checks it. AskedSize and the second ReadHeaderSize both restore the stream's position, so ReadSizeFromStreamFor starts at the picture. I should confirm that FillParams with the sized metafile gives the same parameters PxReadMetafileParams gave before, mmWidth and mmHeight included, since TSize carries them but I only pass width and height.

Tests should cover several cases. An EMF that is dense with fills and refused by a full load should be refused by the preview read with the same reason. A capped LoadMaxSide should weigh the drawing at the smaller size, so a picture that is only too complex at full size passes. A simple EMF or a WMF should give the same parameters as before. The stream should stay positioned as the caller expects afterwards.